Every string function here (the text tests, contains, format, join, toJSON and fromJSON) evaluates its own arguments before doing its work. Each copy of that code builds its own argument buffer and handles the first argument that fails on its own. This is repeated boilerplate. Every call also pays for buffers on the function side, and the evaluator cannot tell which functions simply evaluate all their arguments in order. Instead, the evaluator should evaluate those arguments, in order and cheaply. Functions should receive only the values. Results and errors must stay exactly as they are.

Right now each function in this file overrides Function::Evaluate and gathers its arguments itself. The multi-argument ones use a local ArgumentValues helper. It resizes a small_vector of scratch Values and a small_vector of const Value* to the argument count, then calls evaluator.EvaluateArg on each node in order and stops at the first failure. ToJSON and fromJSON do the same by hand with a single Value scratch. After that the real work starts: upper-casing texts for TextTest, searching arrays in ContainsFunction, converting and joining, and JSON serialisation or parsing.

All of these functions follow the same contract: evaluate every argument, left to right, fail on the first error, then compute from the values. The evaluator can't see that contract, because each function repeats it inside Evaluate. I want that contract to have a name in the header as a subclass of Function. Its Evaluate is final and does the evaluation. A pure virtual Apply receives the values as a span of const Value* const, plus the original argument nodes. The nodes still matter because FormatFunction looks at args[0] to reuse the parse-time plan of a literal format string.

On the evaluator side, a template helper evaluates into a std::array of four scratch Values and four pointers when there are at most four arguments. For more it falls back to std::vector, which format can need since it allows up to 255. Taking the evaluateArg callable as a parameter lets the evaluator later run the same loop with its own argument evaluation. The evaluator also records, for each indexed function, whether it is strict, using a dynamic_cast at construction. The index entry and the resolved call then carry a Callee holding both pointers instead of a bare Function pointer, so resolveCalls and findFunction change to match. I chose this over keeping ArgumentValues as a shared utility. A utility would still leave the evaluation inside each function and invisible to the evaluator, and it would still cost two small_vectors per call.

In this file the change is mostly mechanical. Each class derives from StrictFunction and overrides Apply. Reads change from values[i] to *values[i] or values[i]->. ToJSON and fromJSON drop their scratch handling. FromJSON takes a const reference to the value and no longer goes through the double dereference. The Evaluator& parameter stays wherever a function calls ReserveOutput or RemainingOutput; TextTest and contains ignore it. ArgumentValues goes away and a Values alias takes its place. The TextTest comparison logic, the array search in contains, the join rules with their "," default, and format's conversion room all stay the same.

The edge cases are in the evaluation order and in the lifetimes. Pointers may point into the tree or the contexts, or into scratch for values computed during the call. The scratch has to live until Apply returns, and it does, because Apply runs inside the lambda, which applyStrict calls while it still owns the storage. A failure in argument i must stop before argument i+1 is evaluated, which matches the old early return. The argument counts still come from MinArgs/MaxArgs, which resolveCalls checks before any evaluation. So values.size() equals args.size(), and FormatFunction's parallel use of values and args stays valid.

Tests should confirm that every function returns the same results as before. That includes format with more than four arguments, to exercise the heap path. They should also check that an error in an early argument is reported and that later arguments are not evaluated. JSON output and input should still count against the output limit. Format with a literal format string should still use the stored plan.